When a spiral is coloured along its curve (along, there and back, or in cycles), plotting it to SVG or HPGL should split the gradient across a number of pens. Today the user cannot choose that number from the command line. We want a `--pens N` option, where N is a whole number from 2 to 16, that is accepted only when plotting. Without it the count stays at 4. A bad value, or `--pens` given for a plain SVG or picture output, must be refused with a clear message. This lets people match their real pen carousel.

Right now parseCommandLine turns the plotting flags into fields of p.job->plotOptions: the paper, landscape, margin and tolerance, and the sheet size that follows from them. The plot code already has a pen count. PlotOptions has a `pens` field, 4 unless set, and the along-curve colourings use it to make one layer per pen, spaced evenly from color1 to color2. The command line has no way to set it, so a plotter with 9 pens gets 4 layers. I will add a `--pens` option and parse it the same way as `--margin` and `--tolerance`.

Validation should follow the house style for error text. The tolerance error reads `--tolerance "-1" is not a number of mm from 0 to 5`, so the pens error will be `--pens "1" is not a whole number from 2 to 16`. The lower bound is 2 because a gradient needs at least two pens, and 16 is the upper bound. I will reject anything that is not an integer, for example "2.5" or an empty string, rather than round it.

The option means nothing outside plotting, so giving it without a plot target must be an error. There is already a check of this kind for `--plot` with a picture ("--plot is only for an SVG or HPGL file ..."). The pens message is different: "--pens is only for plotting (--plot -o FILE.svg, or -o FILE.hpgl, .gcode, .nc or .thr)". That wording lists .gcode, .nc and .thr as plotting outputs too. I should check that the extensions accepted there match what the parser really treats as plot formats, so the hint does not promise targets that are not accepted. `-o a.svg` without `--plot` writes a picture SVG and must fail. `-o a.hpgl` is a plot by itself and must be accepted.

I considered silently ignoring `--pens` for non-plot outputs. I am not doing that because the other plot-only flags reject such misuse, and silently ignoring it would hide typos. The default must stay 4, so the parser should only assign the value when the flag is given and otherwise leave the default from PlotOptions alone. The help text will probably need a line for the new option. I will also check whether any summary or echo of the job settings should include the pen count.

For tests, I will add a `pens` column to the plotOptions data so every row without `--pens` checks the default of 4. One HPGL row will pass `--pens 9` and expect 9. In the errors data I will add a row with `--pens 1` for the range message, and a row with `--pens 3` and `-o a.svg` without `--plot` for the plot-only message, comparing the exact text.